Making a backup copy of a document can go wrong when the disk is nearly full. The copy can come out short or empty while the operation still reports success, and it then replaces the older, good backup. The user is left with no usable backup at exactly the moment they may need one. Wanted: a backup either holds the document's full contents or the attempt fails with a clear error ("is the disk full?"), leaving any older backup untouched and no stray files behind. The backup should also carry the document's permissions, and its owner should be able to write it.

Today `BackupCopy::make` opens the document and a `QSaveFile` at `pathFor(document)`. It copies in 1 MiB chunks and relies on `commit()` to put the result in place. The only checks are that each `write` returns the chunk size and that the source has no error. On a full disk, a buffered write can report success because the failure only surfaces when data is forced out to the device, and I can't be sure `commit()` does that on every platform. So a short file can be renamed over a good backup, and the caller is told all is well. The loop also treats an empty chunk without a source error as harmless and keeps going, which is odd.

I want the new data proven on disk before anything replaces the old backup. I'll write to a `QTemporaryFile` next to the target, using `target + ".XXXXXX"` so the final rename stays on the same filesystem. After the loop I'll flush and `fsync`, or `_commit` on Windows, then compare the temporary file's size on disk with `source.size()`. Any empty chunk before the end now counts as a failure. If anything fails, the temporary file is auto-removed and the old backup is never touched. I'm not using `QFile::rename` because it refuses to overwrite an existing file, and here replacing the old backup is the whole point. `std::filesystem::rename` does replace it. To hand it the name intact I'll build the path from `toStdWString` on Windows and `QFile::encodeName` elsewhere. The temporary file has to be closed before the rename so Windows lets it go. Afterwards I'll call `setAutoRemove(false)` so the temporary object doesn't try to delete anything on destruction.

Edge cases: an empty document skips the loop, and a size of 0 against 0 passes. A temporary file is created with owner-only permissions, so after the rename I'll set the backup to the source's permissions plus `WriteOwner`. The full-disk message no longer carries `errorString()`, since a failed sync or size check has no meaningful Qt error string. Callers that show this text probably need no change, but they're worth a look.

Tests should pin down several things. A successful backup is byte-identical to the document. An existing backup survives unchanged when the copy fails, which a read-only or missing target directory can stand in for, since a full disk is hard to simulate. No `.XXXXXX` leftovers remain next to the target in either case. The backup's permissions match the document's, with owner write added.